This header does not match the project's formatter output. The equality operator of InsertionOrderedSet runs past the line length limit, and the spacing in InsertionOrderedMap::hash differs from what the formatter produces. The file should be formatted to the project style so format checks pass, with no change in behaviour.

In InsertionOrderedSet, operator== puts the size comparison and the std::all_of call on one long line, which is over the column limit. In InsertionOrderedMap::hash, the formatter wants the multiplication written without spaces: std::hash<K>{}(key)*31u. That form looks odd, probably because the formatter misreads the brace-initialized temporary followed by a call. I could avoid that by putting each hash in a local variable, or by wrapping the line in format-off markers. Either would change more than layout, or leave the file outside the formatter. So I take the formatter's output as it is. I break operator== after the && and align the std::all_of call under the return expression.

Nothing about behaviour changes. Equality still needs equal sizes and every element of a to be contained in b. The hash is still the entry count plus, for each entry, the key hash times 31u plus the value hash. The existing equality and hash tests should pass unchanged. The one thing to pin down is that the formatter reports no differences on this file. Other files probably need the same formatting pass, and I still need to check that.